On ASF/WMA files, a tag object that has been saved once cannot be trusted to save again correctly. This matters after a save that succeeded and also after one that failed because the disk was full. A later save on the same object should start from the file as it really is and carry every edit made since: changed fields and cleared ones. The audio must stay untouched and the file must stay structurally valid. Users can keep one tag open and save it several times.

Today writeTags flushes the intermediate values, calls TagLib's save, and then fitHeader reshapes the header so its padding keeps the old length. Because TagLib keeps taking the header at the length it wrote, fitHeader then closes the TagLib file, re-parses the stream with the new audio offset and reloads the intermediate values. That re-read happens before anything is committed to disk. If the commit is then refused, for example by a full disk, the in-memory TagLib object and m_audio describe a header the file does not have. A later save or an audioLayout query works from that wrong picture. Even after a successful save, TagLib's object remembers the header length and padding it rendered itself, not the fitted one.

My plan is to make the re-read lazy. fitHeader will only move m_audio.offset. I'll add an m_saved flag, and on the next writeTags, or when audioLayout is asked for, I'll re-parse the file as it now stands and copy the edited tag onto the fresh one. That means title, artist, comment, copyright and rating, plus every attribute. Attributes missing from the edited map have to be removed explicitly, or a cleared genre would come back. closeTagLibFile must reset the flag, and openFile's walk-and-parse needs to become reusable. The test should pin down several things. A refused save must leave the file byte-identical. The next save must succeed. A further save must set a title, shorten the comment and clear the genre, while the album is kept. The audio packets must be unchanged and the structure check must still hold.